A very long command line breaks the argument parser. With more arguments than a 16-bit counter can hold, the walk over the arguments never ends. With 256 or more mode switches, the check that refuses contradictory modes no longer fires. The parser should read every argument up to the last one, and it should refuse conflicting modes however many are given.

Today parseCommandLine walks argv with a quint16 index compared against the int argc. Once argc exceeds 65535, the index wraps back to zero before reaching argc, so the loop never finishes and a trailing option like "-?" is never seen. The Walk struct counts modeWords and actions in quint8. Exactly 256 "-c" words followed by "-l" wrap modeWords back to a small value, so checkCombination sees no contradiction and the refusal is lost. Some counts also happen to wrap to exactly one, and those conflicts slip through. The fix is to make all three plain ints. Clamping or saturating would just add logic, and int already matches argc. While I'm in this code, I'll turn the p/d/t value handling into a small table of letter, field and missing-value text. That keeps the "next argument is the value, even if it starts with -" rule in one place.

The tests should pin both overflow cases. First, 70000 "x" arguments followed by "-?" must return an unfinished line in MODE_USAGE. Second, 256 "-c" followed by "-l" must finish with the exact "I can't be everything at once!. See /? for help" text plus CRLF.